The same "open, read everything in blocks, append" loop, and its write counterpart, is copied across several places: the INI loader, the journal, cleanup and stored copies. Each copy handles a missing file and failed writes a little differently. File reading and writing should behave one consistent way everywhere, so a fix in one place reaches them all.

Today IniFile::Load returns an empty IniFile when fs.FileExists says the file is absent. Otherwise it opens the file with OpenRead and throws a runtime_error "Nie można odczytać pliku" plus the native path if that fails. It then reads 8192-byte blocks into a string and hands the string to Parse. The journal, cleanup and copy-storing code repeat the same loop with small differences. I am moving the read and write into shared platform helpers so each caller keeps only its own policy.

For the loader, a null result from the read helper means the file could not be opened, so I keep the same exception and message. A failure partway through a read still propagates as a runtime_error, as before. The FileExists early return stays, so a missing INI file still gives defaults. A test should cover three things: a missing file yields an empty IniFile, an unopenable file throws with the path, and a file bigger than one block parses completely.